When settings are changed on the mouse itself, the app does not pick them up and keeps showing stale values until the mouse is reconnected. It should notice the mouse's own "settings changed" report and read the settings again shortly afterwards. Writes also report success when the write went through but the frame was never closed. That failure should be reported instead.

Today the header documents writeSettingsBlock and writeKeyAssignments as returning the result of the 0x06 or 0x09 command alone, with 0 when the mouse is offline. The closing end of the begin/write/end frame does not affect the code, so a caller cannot tell that the frame stayed open. I want one shared comment above the write functions that states the rule. The whole frame is always sent, even when a command fails. The code is the write's result, or end's failure when the write succeeded but end did not. Each function's own comment then keeps only its offline and nothing-sent cases. The implementations probably need a look to make sure a failing begin or write still leads to end, and a test should fail only end and expect its code back.

For the device-side change, the mouse reports usage 0x401 on its notify interface. I'll declare that usage and a 500 ms re-read delay next to the sequences rather than bury literals in the listener, so the listener and the tests can share them. Waiting rather than reading at once probably gives the device time to settle. A rapid series of reports should probably lead to a single re-read. A test should check that a 0x401 report schedules a settings read after the delay and that other usages do not.